A long print job cannot be followed or stopped. Once printing starts, the user sees nothing about which page is going out, and the program gives them no way to cancel before every page has gone to the spooler. The windows also don't answer meanwhile. A running job should report each page as it starts and honour a cancel from the user. It should stop sending pages at that point and abort the document instead of ending it. A cancel made this way should count as a cancellation, not be shown as a printing failure.

Right now `perform` starts the document and then runs max(pageCount, 1) pages through `startPage`, `drawPage` and `endPage`. If a page is refused, it calls `abortDoc` and answers `failed`. If `endDoc` is refused, it does the same. Nothing outside the loop hears about pages, and nothing can stop the loop. I'll give `perform` a progress object. Before each page it announces the page index and count, then asks whether the user cancelled. If so, it aborts and answers `cancelled`. It asks once more after the loop so that a cancel during the last page doesn't end the document. I keep the old four-argument `perform` and route it through a shared progress that shows nothing and never cancels, so current callers don't change. The Win32 side probably needs an abort procedure that pumps messages and reads the same answer, and the print dialog's `printJob` has to pass the progress through.

One subtlety is that the spooler refuses pages or the end of a job that its abort procedure stopped. So a refusal that comes after a cancel is really the cancel, and I answer `cancelled` then. A refusal with no cancel stays `failed`. Tests should check three things. First, that the announced pages are "1/3" and so on before each draw. Second, that a cancel before the first page or mid-job aborts with nothing further drawn. Third, that a cancel while the last page ends, followed by a failed `endPage`, gives `cancelled`, while a plain refused page stays `failed` with the progress asked three times.